The JPEG writer has two problems. First, colour conversion of 24-bit BGR rows is a noticeable cost when saving large images, and it should be faster while giving byte-for-byte the same output and never reading past the end of a pixel row. Second, at high quality settings with harsh image content, rounding can produce an AC coefficient just beyond the range that eight-bit JPEG allows. The standard Huffman tables have no code for such a value, so the file is corrupt. Every saved file must decode cleanly.

ConvertBgrRow now walks the row pixel by pixel. It loads blue, green and red from s[3*x], s[3*x+1] and s[3*x+2], then writes the fixed-point Y, Cb and Cr values. The arithmetic is simple, but the stride-3 byte loads probably keep the compiler from vectorising the loop, so it stays scalar. I want to split the work into a gather step and a compute step. The gather step loads each pixel as a 32-bit word into a small aligned stack buffer of 256 entries. The compute step then works on a plain contiguous array of words, masks out the three channels, and runs the same formulas with the same constants. This should vectorise well.

A 4-byte read at offset 3*i also touches the first byte of the next pixel. That byte is harmless for every pixel except the last one in the row, where it would fall past the row's end. So in the final chunk only, I treat the last pixel apart and assemble it from three single-byte reads. Earlier chunks can read all their pixels wholesale, because the extra byte still lies inside the row. A row one pixel wide ends up with only the bytewise path, which must still work. The masking takes blue from the low byte, which matches how the bytewise path assembles the word. The memcpy path matches it only on a little-endian target, which I am assuming here. I keep the chunk loop bounded so the stack buffer has a fixed size whatever the width. The decoder's YCbCrToBgrRow gets the mirror treatment, with packed words stored 4 bytes at a time and the last pixel stored bytewise.

In CodeBlock, the AC value from zz[pos] goes straight into the magnitude, the size bits and the symbol lookup. With eight-bit samples the true AC range fits in 10 bits, but quantisation rounding can probably land on ±1024. That gives nbits of 11, and the AC table has no code for that size. I will clamp the value to ±1023 just before it is coded. That is the narrowest fix and costs at most one step of precision on an extreme coefficient. Changing the DCT or quantiser rounding would move every other coefficient too.

Tests should check that conversion output is unchanged for widths of 1, exactly 256, 257 and an odd large width. Ideally the row should be placed so its last byte sits at the end of an allocation, to catch any over-read. For the clamp, a quality-100 image with hard black and white edges should save and decode with djpeg without errors.